The machine setup and calibration windows each check on every call whether the settings and link records exist, and quietly fall back when they don't. The records should be treated as always present when these windows open. The duplicated defensive branches should go, so the windows stay simple and consistent with each other.

Right now MachineSetupWindow has a private HasRecords helper that checks context().kit.settings and context().kit.link against nullptr. Items returns an empty list when either is missing, and Press goes to PressWithoutRecords. MachineCalibrationWindow has the same pattern, and its opener also builds a throwaway ControlLink named unconnected to cover a null link. The plan is to require that whoever opens these windows supplies both records. So I drop HasRecords and both guards, and dereference settings and link directly. In the calibration opener, model.Open takes *context.kit.link and the throwaway link goes away.

The cost is that a null pointer now crashes instead of leaving a blank window. I still need to check every caller that builds a ScreenContext for these screens to confirm that settings and link are always set. If PressWithoutRecords has no callers left, it can probably be removed. Tests should cover building the rows and handling an exit press with real records.